Path lookups under the automount folders misjudge two cases. When a real data disk is mounted directly at an automount folder, for example an ext4 disk at /mnt, every path below it is reported as an unmounted medium, so files on that disk cannot be reached. A folder that the system is configured to mount a disk at, such as /data listed in /etc/fstab, is taken as ordinary storage on the root file system when its disk did not come up. Writes then land silently on the wrong disk. Both cases should be classified correctly.

Today `IsAutoMountArea` only asks whether a path lies strictly below one of `automount_roots`, either as written or with links resolved by `NormalizeMountPath`. `FindHoldingMount` and `IsUnmountedMediaPath` treat a path as bare when it is in that area and the holding mount point is not. A mount sitting exactly at the root, /mnt itself, is not "below" /mnt, so it counts as outside the area and the disk's contents are rejected. The rule also knows nothing about fstab, so an absent disk at a configured folder outside the automount roots goes unnoticed.

I want one predicate that gets both the path and the holding `MountEntry`, and I'll call it `IsBareMountFolder`. For the automount part I change the area check into `AutoMountRootOf`, which returns the matching root, or its resolved form, so I can compare the holder against that exact root. A holder below the root is a medium. A holder at the root, under either spelling, is a medium unless its `fs_type` is tmpfs or ramfs, because those only hold the mount folders. A holder above the root means the folder is bare. Tweaking the old boolean would not let me tell "at the root" apart from "above it", and that distinction is the whole bug.

For fstab I rely on `ReadFstabMountPoints`, which is driven by a new `MountPaths::fstab` entry so tests can point it elsewhere. The parser already drops "/", swap, memory and kernel file systems, and bind mounts. I still skip an empty or "/" normalized point, because resolving links could turn one into the other. Unlike the automount rule, the fstab rule covers the folder itself as well as paths below it. If neither the point nor anything under it holds the path, the disk is missing. A mount nested below the point still counts as present. An unreadable fstab gives no points, so behaviour falls back to the automount rule alone.

Tests should cover these cases. An ext4 holder at /mnt makes /mnt/x resolvable. A tmpfs holder at /media leaves /media/usb reported as unmounted. A fake fstab listing /data, with only / mounted, marks /data and /data/f as bare. With /data mounted, or a mount below it, they are not bare. A symlinked automount root should also behave the same as its resolved path.